Loading an .npz archive trusts the uncompressed size its central directory declares for each member. A small crafted archive can claim a member of several gigabytes, and the loader then tries to allocate and read that much before it finds out the data is not there. This wastes memory, can abort the process, and gives a confusing failure. A member whose declared size cannot come from the compressed bytes it actually has should be rejected up front, with a clear per-member error. Genuine stored and deflated archives must still load as before.

Right now `load_npz` opens the archive, iterates over the entries and hands each one that is not a folder entry to `read_member`. That function opens the member with `zip_fopen_index` and reads the .npy stream. The sizes in the `zip_stat_t` come straight from the central directory and are never checked against anything. The .npy reader trusts the shape, up to the total it is given, so a member that lies consistently in both its header and its central directory entry drives a huge allocation. I cannot fully rule out a lie by reading, because the bytes only come out as the stream is decompressed. What I can do is reject sizes that the compressed bytes physically cannot produce.

I want that check to happen in `read_member` before anything is opened. First, if the compressed size or the method is not marked valid in `st.valid`, I skip the check. Second, the compressed size must not be larger than the archive file, which I get once in `load_npz` with `std::filesystem::file_size`, using the error_code overload so a failure becomes our own Error. Third, a stored member must have size equal to comp_size. A deflated member cannot expand by more than about 1032 times, so `size / 1032 > comp_size + 1` is impossible. The +1 and the division give a little slack for very small members and avoid overflow. Other methods pass through unchecked. The error goes through the existing per-member catch, so it comes out tagged with the member name. A separate guard that turns `bad_alloc` in `read_npy` into an Error covers what still gets through.

The test builds a deflated npz with Python's zipfile module. It patches the .npy header to a shape of 536870000 float64 values. Then it overwrites the central directory's uncompressed-size field with 0xFFFFFFF0. The test pins the message "does not fit its". The existing good, stored and deflated cases must keep loading.